A report run is slower than it should be because the engine keeps re-walking the Qt child lists. Every time a band is printed, its printables are looked up again. Every time a band's child band is needed, every band on the report is scanned. On reports with many bands and many rows this repeated work adds up.

During a run, these lookups should be done once and reused. The answer must still be correct when a handler adds or removes a printable or a child band mid-run, or when a band's links change. Outside a run, behaviour stays exactly as it is.

Right now AllBands() calls findChildren with direct children only on every call. TRpCustomBand::ChildBand() walks all of AllBands() looking for the first TRpChildBand whose ParentBand() is this band. TRpBasePanel::Printables() does its own findChildren each time. During a run these are asked for on every band printed, so each row costs a scan of the whole report. That is the cost I want to remove.

My plan is to cache inside TCustomRpReport: the band list, plus a hash from parent band to its first child band. The hash must keep the first match in AllBands() order, which is what the old loop returned. A report-level ChildBandOf() will own the lookup, and ChildBand() will call it. Caching is switched on only for a run. CreateReport turns it on once printing is decided and off again in its cleanup path, so the designer never sees stale lists.

The main risk is invalidation. I override childEvent on both the report and the base panel, and drop the cached lists when a child is added or removed. A reparented printable or band reaches the report and panels through those events. BandsChanged() also clears the child-band map, because a band changing its parent or links changes the mapping without any child coming or going. That needs to hold even while the report is being destroyed, so the clear happens before the m_destroying early return. Turning caching on or off resets everything and passes the setting to each band's KeepPrintables.

The test should use a detail-band OnBeforePrint that, partway through the rows, creates a printable and a child band with its own text. A later row deletes the printable again. The test then checks that each appears from that row on, and that the deleted printable is not printed after the deletion.